The whole-database extract script fails when it is replayed against a fresh database if a view selects from a stored procedure. Today the script writes views (and check constraints) before any stored procedure exists, so creating such a view fails because the procedure it depends on is not defined yet. The script should run cleanly in order. Procedures should exist before views that use them, while procedure bodies, which may in turn reference views, still come after the views. Exceptions also need to precede the procedures.

ExtractWholeDatabase currently writes domains, tables, indexes, foreign keys and generators, then views and check constraints, and only afterwards exceptions and procedures. WriteProcedures already works in two passes over the procedure query. The first pass emits a CREATE PROCEDURE shell with its parameters and an empty body, using the selectable variant when there are output parameters. The second pass emits ALTER PROCEDURE with the real body. So a shell is enough for a view to compile against, since a selectable empty body still gives the view its output columns. The problem is purely the order: both passes run after WriteViews.

I could move the whole WriteProcedures call before the views, but then procedure bodies that select from views would break. That is the same dependency problem, just the other way round. Splitting the two passes solves both cases. I'll add a private WriteProcedurePasses(name, shells, bodies), make WriteProcedures call it with both flags true, and call it twice in ExtractWholeDatabase. The shells go out after exceptions and before views, and the bodies go out after check constraints. Exceptions move ahead of the shells so the later bodies can raise them.

Edge cases need care. When only bodies are wanted, the "Stored procedures" header should still be written once in the first loop and then break out, so the header and terminator handling stay consistent with the existing flow. When only shells are wanted, the body loop must not iterate. I still need to check that the SET TERM framing holds up when each pass runs alone. The WholeDatabaseInItsOrder test should pin this order: generator, exception, procedure shell, view, check constraint, ALTER PROCEDURE body, then grants.